Zapping a table that has index files open is refused today with a not-supported error, so users cannot empty an indexed table at all. A zap should work on such tables and leave their indexes rebuilt to match the emptied records rather than stale.

Right now `reindexAll` just calls `refuseWithIndexFiles`. When the data file has index files, that reports `err::kNotSupported` on `loc::d4zap`, because no code could rebuild tags from the records. The refusal existed only so that no index would be left behind its table. Once `d4reindex` is usable, the zap can rebuild every tag itself. So `reindexAll` should return 0 when `index::hasIndexFiles` is false, and otherwise return the result of `d4reindex` on the table. The refusal helper then has no callers and goes away. I prefer this to keeping the refusal and asking callers to reindex by hand, which would leave a window where the index no longer matches the table.

The test `ZapIsRefusedWhileTheTableHasIndexFiles` checks exactly the old behaviour, so it has to go. A replacement test should zap an indexed table and check two things: that it returns 0, and that the tags then agree with the remaining records. A rebuild failure should be passed back to the caller, not swallowed.